Our test renderers each re-declare the same long run of empty overrides for the parts of the renderer interface that have nothing to do with drawing: device context, dynamic texture requests, default font, viewport, blend mode, transform, texture and window resize. Every time the interface changes, each fake has to be edited by hand. I want the fakes to state only the calls they actually care about.

Right now the recording renderer derives straight from UlvoRendererInterface. That means it has to override everything itself. Most of those overrides are empty no-ops under the comment "Nothing below is drawing": SetDeviceContext, the two dynamic texture update request calls, SetDefaultFont, GetDefaultFont returning nullptr, SetViewport, SetBlendMode, SetTransform, SetTexture and OnWindowResize. The widget test renderer carries an almost identical block. I plan to add a shared test-support base that derives from the interface and supplies those no-op bodies. Both fakes then derive from it and keep only what they record. LoadFont stays in each fake because each resolves faces its own way, through GetFont here and LoadTestFont in the widget renderer. Inside the namespace the base can be named as testsupport::DevicelessRenderer, matching how the widget renderer refers to it.

I'm not putting no-op defaults on UlvoRendererInterface itself. That would let a production renderer silently skip something like SetViewport. The base should carry only the non-drawing calls, so any drawing method a fake forgets stays pure and fails to compile. The base has to match the interface signatures exactly, and GetDefaultFont must still return nullptr. A test should check that both fakes still build and record the same calls in the same order as before.